In the returns test, the "counter full" refusal check in RefusalsChangeNothingAndPayNothing sits on one very long line. It holds an Arabic expected message. It should be wrapped to fit the project's line-length style so it reads like the surrounding code, with no change in behaviour.

The test RefusalsChangeNothingAndPayNothing calls refused("counter full", ...) with the label and the whole concatenated expected message on one line. The message is built from a literal, the line number, " (bolt): " and an Arabic tail saying the return count exceeds the allowed limit. Mixed with the Arabic text, the line runs well past the width the neighbouring statements keep to. It is the only call in this stretch that spills over, so it is the one to fix.

I plan to break the call after the first argument and indent the message expression under the opening parenthesis. That is probably how a formatter would lay it out. I don't want to split the Arabic literal into pieces, because changing a single character would change the expected text and the assertion would start failing. Nothing else moves. The UPDATEs that set RETURN to 32766 and then back to 1, the save(), and the RETURN_INVOICE count of 2 all stay as they are. A normal test run should pass exactly as before.